The PSD writer tests depend on their own collection of test helpers. These cover corpus paths, the scratch directory, running commands, ImageMagick detection and compositing, and pixel comparison. Other suites, such as the editor save tests and the JPEG tests, carry private copies of the same helpers. When a corpus file or tool is missing, each suite handles it differently and often just skips quietly. Please move these tests onto the project-wide shared test helpers, so that reference decoding, image comparison and missing-corpus reporting work the same way everywhere. The checks and tolerances must stay as they are.

At present this writer test file calls helpers in the psdtest namespace for nearly everything. It uses psdtest::CorpusPath with paths relative to the PSD corpus, psdtest::ScratchDir with a hand-built "/name" suffix, and psdtest::RunCommand with psdtest::ShellQuote. It also uses psdtest::HaveImageMagick and psdtest::AgPsdModule. The ImageMagick test composites with psdtest::ImageMagickComposite and compares with psdtest::Compare, reading fractionOver as a field. When the mask-link test cannot find its corpus file it calls a bare GTEST_SKIP(), which hides a missing corpus instead of saying so.

The shared test utilities now provide general versions of these helpers. The related changes in the PSD reader tests and in the editor and JPEG tests already rely on them: test::CorpusPath, test::RunCommand, test::ShellQuote, test::ReferenceDecode, test::Difference with DiffOptions, and the TESSARO_NEED_IMAGEMAGICK and TESSARO_NEED_CORPUS_FILE macros. I want this file to match, so there is only one set of helpers to maintain. The psdtest layer should shrink to what is truly PSD-specific, and the scratch directory looks like one such piece.

Corpus paths need care. The shared corpus root sits one level above the PSD folder, so "layers/ps8_rgb_layer_mask.psd" becomes "psd/layers/ps8_rgb_layer_mask.psd". The reader tests add a local CorpusPath wrapper that prepends "psd/". Here there is only one corpus lookup, so I write the prefix inline. For the missing file I use TESSARO_CORPUS_MISSING(corpusFile), because I already hold the path and have tried the read. A precondition macro placed ahead of the read would check the file twice.

For the ImageMagick comparison, psdtest::ImageMagickComposite took the expected width and height. test::ReferenceDecode takes ReferenceOptions instead, and I set toSrgb to true. It returns an optional, so I assert has_value() and then assert d.sameSize to keep the size check that the old call made implicitly. The tolerance stays at 255 / 32 + 1 and becomes o.threshold. I set colorMinAlpha to 16 so that colour is not compared at almost-transparent pixels, where matte recovery has no meaning. That value still needs checking against what psdtest::Compare did before, so the test does not quietly become looser or stricter. fractionOver is now a FractionOver() method. The expectations on maxAlpha, the fraction over threshold and meanColor stay the same.

The ag-psd test switches to test::AgPsdModule and keeps its explicit GTEST_SKIP message. A missing node or npm is an environment problem, not a corpus one. Its script path and WriteSample's output path now come from psdtest::Scratch().File(name). That avoids building paths by string concatenation, and the helper probably creates the directory. The command strings must not change, so both identify and node still receive every argument shell-quoted.

The file needs no new tests of its own. The existing ones must still pin down the same facts: mask flags stay as the editors wrote them, identify lists the merged image and each pixel-bearing layer, the composite matches ImageMagick within the white-matte rounding with zero alpha difference, and ag-psd reads the names, masks, effects and channels. After the change I will run the suite both with the corpus and tools present and with them absent. That confirms the skip and report paths fire where expected and nothing fails for lack of an environment.